Writing later frames of an animated GIF is slower than it should be when a row's changes are scattered rather than bunched. Each row is compared against what is already shown, and the comparison slows down once a block holds even one changed pixel. Rows with a few changed pixels spread across them, such as a blinking cursor, small sprites or noise, pay close to per-pixel cost. I want that comparison faster, with byte-for-byte identical output: the same indices, the same transparent pixels, the same updated picture and the same changed rectangle.

Today `map_changed` walks a row in blocks of `BLOCK` (16) pixels. `same_block<BLOCK>` ORs together the XORs of `now` and `shown`. If the block matches, it is memset to `TRANSPARENT` and skipped. If not, the block is split into `SMALL_BLOCK` (4) pixel pieces, each tested the same way. A piece that differs goes through `map_pixels`, which compares every pixel again and either writes `TRANSPARENT` or maps it. The tail past the last whole block also goes through `map_pixels`. Long unchanged stretches are cheap. But a block with one changed pixel costs a 16-wide test, four 4-wide tests and four scalar compares, all behind branches that are hard to predict when changes are sparse.

What I really want from each block is which pixels differ, computed once. So I'll make `differing_pixels` return a 16-bit mask with one bit per pixel. With SSE2 that takes four `_mm_cmpeq_epi32` on unaligned loads. Two rounds of signed packing narrow the lanes, and their all-ones or zero values survive saturation unchanged. `_mm_movemask_epi8` then gives the equality bits in pixel order, which I invert and cut to 16 bits. Without SSE2, a plain loop builds the same mask. It is written so the compiler can vectorise it, and it keeps the code portable. The loop then memsets the whole block to `TRANSPARENT` up front and visits only the set bits, using `std::countr_zero` and clearing the lowest bit each time. Work grows with the number of changed pixels, not with how they sit across the 4-pixel pieces. I considered keeping the two-level scheme with smaller pieces, but it still rescans and still branches per piece. The mask removes both and makes `SMALL_BLOCK` and `same_block` unnecessary.

Correctness depends on a few details. Set bits are visited lowest first, so `map_pixel` runs in ascending x order, just as before. `first` still takes the minimum and `last` ends at the rightmost changed pixel. If `colour_index` has side effects that depend on order, such as growing a palette, they happen in the same order as now; that is probably so, but it's worth a check. Writing `TRANSPARENT` over the whole block and then overwriting the changed entries leaves `out` exactly as the old per-pixel choice did. Comparing before updating `shown` is fine because each pixel only touches its own slot.

For the remainder after the last whole block, and for rows narrower than 16, a scalar loop writes `TRANSPARENT` and maps pixels that differ. This covers widths that are not a multiple of `BLOCK`. With no change, `last` stays negative and the early return leaves `changed` alone, as before.

This needs `<bit>`, and `<emmintrin.h>` under `__SSE2__`. `std::countr_zero` needs C++20, which the build probably already uses, since the LZW code relies on `std::countr_zero` and `std::endian`. The SSE2 path is chosen at compile time only, so targets without it get the scalar version automatically.

Tests should run `map_changed` against a naive per-pixel reference and compare `out`, `shown` and the widened `changed` rectangle exactly. Rows should include none changed, all changed, a single change at each of the 16 positions in a block, changes only in the tail, and random sparse patterns. Widths should be below, at and just past multiples of 16. Pixel values should differ only in the top bit or only in the alpha byte, so any lane or packing mistake shows up. Ideally the suite runs once with SSE2 and once without, so both mask builders are checked against each other.